When a CASTEP or CP2K load fails partway, "filef.inp" and "FILE.FC" can already be in the current folder, because the readers write them as they go. The side files are written as the load goes too. A failed load should leave the folder exactly as it was. Every file a load produces should be written only once the load has succeeded. An unwritable file should still only be a warning.

Today the CASTEP and CP2K readers include the S-matrix and force-constant writers themselves. CASTEP writes "filef.inp" after reading, and "FILE.FC" when M = 3N. CP2K writes "FILE.FC" from the Hessian block as soon as it has the full Hessian, and a partial one waits for the modes. Each goes through WarnIfUnwritten. The pipeline also writes file.x and the spectrum table directly with writeSide. So a reader that later fails, or a model that the pipeline then rejects, can still leave files behind. I want readers only to describe output. LoadContext gets a list of name/text files the reader collects. It also gets a small request, kvatFiles, saying whether to make the S-matrix file and how to complete ForceConst: from modes, or from a Hessian mass-weighted with a divisor, possibly for a subset of atoms given 1-based in the Hessian's order.

I keep this as a request rather than letting readers build the text themselves. Completing ForceConst mutates the model and needs the final model, and both readers share the logic. The pipeline then gathers the reader's files, the KVAT files and file.x plus the spectrum table into one pending list, and writes them only after the swap. Write failures still go to warnings, whose comment now covers any non-fatal problem. The CP2K header comment and the CASTEP comment change to say "a successful load leaves". Tests should check that a load failing after the modes leaves no filef.inp or FILE.FC. They should also check that the FILE.FC contents for a full and for a mode-selective Hessian stay the same.